The code that changes an account's fund row, and the code that builds the record telling the GUI about that row, is copied into several places. The order-update helpers, the trade-fill code, the download loader and the combination-order code each carry their own version. These copies can drift apart, so a fill or an order can move money slightly differently depending on which path handled it. The order-update helpers also still use the raw platform critical section rather than the engine's own lock. Fund bookkeeping should live in one place, and all engine code should lock through the same engine lock type.

This header has a local `FundChange` that builds the 'u' record for the fund table, always as row 0 of 1, from raw fund bytes. The trade-fill file keeps a second `FundChange` that takes a `FundRow`. It also has its own `FindFundRow` and `ChangeFund`, and a `BookOpening` that moves frozen margin, fee and premium. The combination-order code does its own fund lookup and store in `ShiftLegFrozen`. The download loader spells out the `RowChange` call inline. Four places know the fund table's row layout and its record shape. That duplication is the root of the problem.

I'll move that knowledge behind the fund modules. The loader already switches to `fund_balances::Change(row)`. The trade code pulls in a new fund book header, and `ShiftLegFrozen` shrinks to a `LegsFrozen` that only sums what the legs freeze. Here I drop the local `FundChange` rather than keep a thin wrapper over the shared one. Two spellings of the same record would let them drift again. The same applies to the lock: `FindOrFetchWith` and `FindOrFetch` take a `std::unique_lock<platform::CriticalSection>`. I change them to `std::unique_lock<EngineLock>` and include `engine/engine_lock.h` in place of `platform/sync.h`. The logic stays as it is: if the order is found, return it; if it has no name, return nothing; otherwise unlock, fetch and relock. Only the lock type changes.

Every caller of these helpers and of the old `FundChange` needs a look, probably in the order-update sources, to make sure it now uses the shared change builder and holds an `EngineLock`. Tests should pin down three things. The fund record is still a kUpdate on kFunds naming row 0 of 1. An opening fill still charges the premium only once, after the frozen premium is released. A combination order's leg freezes still land in TotalFreeze, UsableMoney, BFreeze, SFreeze and FreezeCommissionCharge with the right sign.